Settings reads fail in scattered ways. A wrongly typed value throws a record error. An unparsable tax rate throws a format error. A closed main box lets the raw storage error escape. Every settings reader should fail in the single way reads fail everywhere else: bad stored values are reported as a damaged setting, and an unavailable box as missing, so callers can handle one kind of failure.

Today `read` in the settings code calls `DB::main().get(key)` directly, and `TaxConfigs::defaultTaxRate` bypasses even that helper. A storage failure such as a closed box ("KevraError: Box has already been closed.") therefore reaches callers as a kevra error. Kind mismatches throw `RecordError`, and a tax rate that will not parse as a double throws `FormatError`. Callers would need three catch paths, and none of them say whether the setting is damaged or simply unavailable.

I will route `read` through `readOrThrow`, which already turns storage errors into the shared read failure, and point `defaultTaxRate` at `read` so it gets the same treatment. The unparsable-rate case becomes a `RecordError`, so it falls into the same class as the other wrong-kind errors. That also lets me drop the `format_error.h` include. I pass an empty description to `readOrThrow`. I still need to confirm that wrong-kind and parse errors thrown outside the lambda end up as a `ReadFailure` of kind damaged and not as a bare `RecordError`.

Tests should loop over the wrong-kind cases: licenseId stored as text, branchName as a number, branchTaxRate as "five" and as a bool, and branchEnableTax as "yes". Each should expect `ReadErrorKind::damaged`. A closed main box should give kind missing with the kevra reason text.